Some lookups are read into memory once per file and then queried for each record. They do not always give the same answer as the equivalent database query. The worst case is a supplier whose sticker is NULL: it is found by a record with a blank sticker, and that supplier then gets renamed in every pharmacy. The in-memory lookups, both single-column and column-pair, must answer exactly as a `WHERE col = :value` query would. A NULL matches nothing, a blank matches an empty text, case and trailing spaces follow the database collation, and among equal texts the lowest ID wins.

The database collation is already mirrored by `CollationKey`. Case folds, also for Cyrillic, and trailing spaces are ignored, but a leading space is not. The lookups built on it are probably where the mismatch starts. When a row is loaded, a NULL column most likely reaches the key as an empty `QString`. It then collides with `''` and `' '`, so a blank sticker finds the supplier that has no sticker at all. When several rows collate equal, the map may also keep whichever row came last rather than the first by ID.

I want the loaded structures, `TCollatedMap` for a single text to an ID and `TCollatedSet` for tuples of texts, to skip NULLs. For the set, any NULL column excludes the whole tuple, just as `(A = :A) AND (B = :B)` is never true when either column is NULL. The map should keep the first ID it sees, so loading with `ORDER BY ID` yields the lowest one. Querying the database per record would be correct, but too slow for whole files. Storing a separate null marker in the key only adds a value that must then never match, so dropping the row is simpler.

The test should not hard-code expectations. It should ask the database itself. I'll create a small cp1251 table with these rows: NULLs in either column, an empty text, a differently cased value with trailing spaces, a Cyrillic pair, and a duplicate of `'AA'` with a higher ID. For every probe, and every pair of probes, the test compares `Find` and `Contains` with the real parameterised query. The probes are empty, a single space, "AA", mixed case with padding, the Cyrillic value, "x", "y " and the literal text "NULL", which must not match a NULL. The supplier-sticker behaviour then needs its own test at the list-procedure level, covering both a NULL sticker and a stored empty one.